In the report window, the 原因 drop-down lists stop reasons only by their bare codes, so the clerk must remember what each letter means. The list should show each reason's code together with its name from the stop-reason table, for example "A 待料（混料）". A reason with no name of its own should show its code alone. Picking an entry must still write the code into 除外原因, as reports always have, so stored reports and anything that reads them stay unchanged.

Today the 原因 combo is filled with reason codes by the base window as the list drops down. composeStopReason reads the combo's text and appends it to 停机 to form 除外原因. Because only codes are in the list, the clerk sees "A", "B" and so on with no meaning attached. The combo is a DropDownComboBox that emits aboutToShowPopup. The new comment relies on the base filling the codes when the list drops, so I will hook that signal. Relabelling at that moment means I work on whatever codes the base has just put in. I avoid refilling the list myself, which would duplicate the base's logic.

In nameStopReasons I open a session and call analysis::loadStopReasons. If that returns nothing I leave the list as it is. For each item whose text equals a reason's code, I set the text to reasonPickText and keep the original code in the item's data. reasonPickText is a new shared helper. It returns the code alone when the trimmed name is empty or equals the code, and otherwise the code, a space and the name.

composeStopReason then has to translate back. If findText locates the picked text and that item carries valid data, the data is used as the code. Otherwise the text is used as typed, so a hand-typed code still works.

One edge case matters. If the popup opens again and the base has not refilled the list, items already show "code name" and no longer match a code, so they are skipped. Their data stays intact.

Tests should check three things. The popup shows code plus name. A nameless reason shows its code only. Picking a named entry stores 停机 followed by the bare code in 除外原因.